When the tray app dies in the middle of an update run, the next start finishes that run as a stop would. An episode whose enclosure had already finished downloading is still treated as unfinished if the store never recorded it. It goes back to new, even though its file is still in the channel folder, so the download is lost to the user and repeated. Finishing a crashed run should keep such a finished download and set the episode to downloaded, with its file.

Today the journal records only temporaries, the conversion output, placeholders and pending addfilelist lines. FinishInterruptedRun can judge an episode only by the state the store holds: 7 becomes 0 and 8 becomes 2. A download that reached kHttpDone in DownloadEpisodeThread leaves its file at finalPath. If the run then ends before the store is written back, the episode may still read 7, or even 0, and recovery resets it to new. The journal is the only record that outlives the crash, so it has to name each finished download.

I'll add a "D" record holding the enclosure URL and the file, separated by a tab. A comment in writeLocked notes that neither value holds a control character, because such an episode is never downloaded. The record is written through the same atomic rewrite as the rest, and open and close clear it. DownloadEpisodeThread appends it right after a kHttpDone result. I key the record on the item URL rather than a channel index or item position, because the store may be reordered or reloaded by the time recovery runs. At recovery an entry counts only if its file is still a regular file inside a channel folder of the feed folder, the same limit the cleanup applies. It also counts only for an episode in state 0, 7 or 8. Such an episode becomes 2 with that file. A 7 without a usable entry becomes 0 as before. A 0 without one is left alone. Records whose line has no tab are skipped when reading.

Tests should check that read and write agree on D lines and that a D line without a tab is dropped. They should also check several recovery cases. A state 7 episode with a live journaled file ends up 2 with that file. One whose file is gone, or lies outside the feed folder, falls back to 0. A state 0 episode with a journaled file is recovered. A state 8 episode without an entry still becomes 2.